The startup monitor lists registry Run keys, startup folders, winlogon values and services, but not scheduled tasks. A program can set itself to run through the Task Scheduler and never show up. Enabled tasks that run a program, in any task folder, should be listed and removable like other entries.

StartupLocations() builds a table of rows, each with a tag, a LocationKind, a root, a path, a known folder, a flag and a loading message. The last row is the Service row under SYSTEM\CurrentControlSet\Services\. KindName maps each kind to its name in the removal journal. Tasks do not live in one registry key or folder, so no existing kind fits them. I am adding a kTask kind and a "Task" row with an empty path, kLocalMachine, KnownFolder::kNone and "Loading Task". The actual enumeration, across every task folder, probably belongs in the new TaskKind adapter that KindOf returns, not in the path field. KindName also needs a "task" case so the switch covers every enumerator and journal text stays readable.

Other parts change with this. The enum and the kTagTask constant go into the header. RecordFault checks task records: the name must be a proper task path, there must be no value data, and the definition must be present. The locations test grows to cover the Task row, and its row count is still pinned as 8 plus the expected rows. A test should pin IsTaskPath on empty paths, ".." parts, doubled separators, forward slashes and control characters. It should also check that a record without its definition is rejected.